The chart cannot overlay a second person's biorhythm curves for comparison. When someone is being compared, their curves should appear alongside the shown person's, in the same colours but drawn so they remain distinguishable. The caption should name both people.

In PainterPlotSurface::StrokeLine the pen style is chosen from Style(). It only tells Dotted apart from everything else: dotted gets Qt::DotLine with a flat cap, and anything else gets a solid line with a round cap. DrawStyle has only Solid = 0 and Dotted = 2. The compared person's curves need a third look, so I'm adding Dashed = 1 in the free slot. That keeps the existing numeric values unchanged. The chart code will set Dashed around the second curve loop and reset to Solid afterwards.

Here I add a Dashed branch that maps to Qt::DashLine. A dashed curve keeps the round cap and round join, just as a solid curve does. Only dotted lines use the flat cap, probably because round caps would blur the dots. Antialiasing still depends only on DrawWidth() > 1, so wide dashed curves stay smooth. Any other PlotSurface implementations probably need a look, to check how they handle the new value.

A test should check two things. A Dashed stroke must produce a DashLine pen with a round cap. Dotted and Solid must keep their current pens.